The hostile-folder test writes every expected failure as a literal English sentence, such as "the file is empty" or "the picture is too large to show (20000 x 20000 pixels)". The picture loader and the status panel no longer pass reasons around as free text. They now carry a structured failure with a kind and optional details, and the wording comes from one shared table. The test should state what kind of failure each hostile file must produce, so that a change of wording does not break it, while a wrong kind of failure still fails it.

Today the test keeps its expectations as QString. Each Entry and RawEntry has a reason string, and an empty string, the Shown constant, means the picture must appear. The m_expected hash maps file names to those strings. panelFor picks between the bare visible name and cannotShowText(shown, reason) by checking reason.isEmpty(). The check on hasPicture() compares against the same emptiness. Oversized files build their text from one format string with %1 used for both sides.

The loader now returns Failure values. readerFailure maps the reader's errors to FailureKind::FileMissing, CannotRead, NotAPicture, Damaged or Unreadable, and jpegRefusal returns Failure::tooLarge(declared) or Failure::of(FailureKind::TooManyScans). The failure text code keeps one table of whole and brief words per kind. cannotShowText now takes a Failure as well, so the strings this test passes no longer fit its signature. The test has to speak the same language. It also reads better that way: "truncated.jpg" is expected to be Damaged, not to produce some particular sentence.

I change Shown, the reason fields and the hash's value type to Failure. A default-constructed Failure stands for "no failure", which I expect to be the None kind, judging by the table's first row. panelFor then branches on reason.failed(), and the picture check becomes !failed(). For the oversized entries I replace the format string with a small lambda that takes one side and returns Failure::tooLarge(QSize(side, side)). The table's TooLarge wording has separate %1 and %2, so the square size has to go in as both width and height.

Two entries carry detail beyond the kind. The EMF frame used to say "the picture is damaged (its size cannot be read)", and the link loop said "the file cannot be read (a link that leads in a circle)". Both become Failure::of with a kind and the bracketed detail as the second argument, Damaged with "its size cannot be read" and CannotRead with "a link that leads in a circle". The table comment says the detail is rendered in brackets, so the panel should read as it did, though I should confirm the exact rendering when the test runs. The raw-name entry for the non-picture becomes NotAPicture. The forty-thousand-file test passes EmptyFile to panelFor in three places, and those change too.

I could compare the Failure objects directly instead of panel text. But the point of the test is what the user sees in panel 2, so I keep comparing texts through cannotShowText. That still catches a wrong kind or a wrong detail. The expected string now comes from the same table as the product's text, though, so a typo in the table would pass here unnoticed. That is acceptable, because the status-panel tests pin the actual words, for example "Cannot show x.jpg: too large\nThe picture is too large to show (90000 x 90000 pixels)".

Failure must be usable as a QHash value and copyable as a const global. It likely also needs metatype registration for the other test's data columns, which I should check. Nothing about the files themselves or the timeouts changes. The test should still pin that each hostile file yields its specific kind, including the size for the too-large cases and the detail for the damaged frame and the circular link. It should also pin that good files show a picture and the program moves on to good.bmp afterwards.